A client can open a connection to the command server and then never finish a line. It can also send a command and never read the reply. Either way it holds a connection thread and, under MaxConnections, a slot for good. Operators need an optional idle time-out, configurable from the remote settings file. It should close such connections and report the reason through the failure callback.

Today a connection ends on an unmatched line, an over-long line, a handler exception, a socket error, or its client closing it, and on nothing else. A silent client blocks its thread in a read with no deadline. A client that does not read blocks the thread in send once both socket buffers fill. A client that sends a few bytes but never a line end is as bad as a silent one, so resetting a timer on every byte is the wrong rule. The clock has to restart only on a complete line, or on a reply that gets out.

I'm adding a std::chrono::milliseconds IdleTimeout to CommandServerOptions, default 0 for "never". I'm listing the time-out among the failures in the header comment. A negative value is refused at activation as "Invalid idle time-out -1 ms."

The settings file gets a matching IdleTimeout key in seconds. It goes through the same 0-or-more check as MaxConnections.

Tests should pin down four things. The time-out counts from the accept. A trickling client and a silent client are both closed with "No complete line for 2000 ms: idle time-out." An active client stays open. A client that does not read gets "Reply not taken for 1000 ms: idle time-out." and its thread is freed.